The settings dialog is gaining a second tab that holds tabs of its own, "Today's Browsers", next to the existing "Browsers" tab with SSTab2. The test harness for the dialog only knows about one nested tab set. It reveals controls by looking through the top-level pages and the browser pages of SSTab2. It cannot bring a box on any other sub-tab into view before clicking it. Tests need to reach every box, whichever inner tab it sits on, so that they can check and click it the way a user would.

Today Reveal walks dialog->Pages() and selects the matching SSTab1 tab. It then separately walks dialog->BrowserPages() and selects the matching SSTab2 tab. SelectTab takes a control id, looks up the window with Control, sets the selection and sends a TCN_SELCHANGE notification whose id comes from the argument. That works only because SSTab2 is a known dialog id. The dialog is replacing BrowserPages with SubTabControl(tab) and SubPages(tab), keyed by the top-level tab index. The new "Today's Browsers" tab holds its own tab control, whose id I may not know from the frmsettings constants.

So I restructure Reveal to drive the search from the top level. For the page of SSTab1 that contains the control, I select that tab, then look through that tab's SubPages and select the matching sub-tab on SubTabControl(tab). Tabs without sub-tabs get an empty vector, so the inner loop just does nothing there. SelectTab now takes the HWND, since the inner tab control is handed to me as a window. It reads the notification id with GetDlgCtrlID instead of trusting a passed-in number. I keep an overload taking an int that forwards through Control, so callers elsewhere in the tests that pass SSTab1 or SSTab2 still compile. The loop now skips non-matching pages with continue, which keeps the nesting shallow.

Tests should confirm that boxes on either sub-tab set end up visible, and that the shown sub-tab title matches the item's subTab. The layout test should gather pages via SubPages over every top-level tab rather than BrowserPages.